When pchdupes prints a path or name in an error message or in the progress line, any control characters in it reach the terminal raw. An escape sequence or newline in a file or folder name can clear the screen or break the output. Names should appear in a visible, escaped form instead.

Today, several places write user- or filesystem-supplied strings straight to stderr or the terminal. Shown returns the absolute report path as-is. The unknown section word in ParseCommandLine is echoed unchanged, and so is the root in the "not a directory" message. RunSearch's catch block prints e.what(), which probably carries paths from filesystem errors. TerminalProgress::Pair builds the "=?" line from raw names. I want every one of these to go through ReportForm, the same rendering used for names in reports, so terminal output and report output agree. That is better than stripping characters ad hoc at each call site. The empty-root "(empty)" case stays literal.

The test passes an output folder named with ESC, "[2J" and a trailing newline. It expects exit status 1 and expects stderr to contain "gone\x1B[2J\n/dump.txt: No such file", written with escaped forms. That pins the uppercase hex escape, the \n form, and that the exception path is escaped too.